The results dialog carries a long set of one-line forwarding members that only repeat what the line format already offers: line-kind tests, line numbers, paths, sort keys and the list walks. The dialog's interface is cluttered and has to change every time the line format gains a member. Callers should use the line format directly. The dialog should stay responsible only for its own behaviour, and the results list should behave exactly as it does now.

Right now CListDialog has members for IsFileLine, IsContentLine, IsMatchLine, IsBeforeLine, IsAfterLine, LineNumberOf, PathOfFileLine and SortKeyOf, and each one just calls lineFormat, except the static LineNumberOf, which calls ListLineFormat::LineNumberOf. FindFileLine, FindMatchLine, FindGroupStart, FindGroupEnd and WidenedContext do a little more: each wraps the ListBox in a file-local ListBoxLines adapter, a LineSource over GetCount and ItemText, before calling lineFormat. None of these adds logic of its own. I will remove them all and expose the format through a single const accessor, LineFormat(). The dialog's own handlers for expand, widen, narrow, edit, init and controls update will call lineFormat directly. To keep ListBoxLines reachable from those handler files, I will move it out of the anonymous namespace into its own header, which they include.

I considered keeping the walk wrappers and dropping only the plain forwarders. That would leave the adapter hidden in one file and keep half of the clutter. What I need to confirm is that each call site passes the same list and index as before, and it does. I should also check whether any other code uses the removed members, such as tests or other dialogs. Tests on the walks should pin the same results for the same input: group start and end, widened context, and the file line from a content line.